Opening a PostgreSQL or MySQL connection always fails with a "not supported by this build" error, so only SQLite files work. Users need to connect to PostgreSQL and MySQL servers from the same connection spec and get a working live connection, just as SQLite does today.

Right now `open_connection` switches on `spec.engine`-style kind. Sqlite goes to `sqlite::open_file(spec.file_path)`. The Postgres and Mysql cases just return fixed Error strings. A fallback "unknown engine" error sits after the switch. The fix is to have the dispatch call into the new engine modules. Those are `postgres::open(spec)` and `mysql::open(spec)`, which need their headers included. Unlike SQLite, these two take the whole spec rather than a file path. Server engines need host, credentials and database, so each engine should pull what it needs from the spec itself.

The real work is in the engine files. The MySQL connection implements `LiveConnection`, with `execute`, `load_catalog` and a cancel handle. In `execute`, empty or whitespace-only SQL returns an empty result. Extra results from a multi-statement text are drained so the connection stays usable. When an affected-row count reads as the maximum uint64, it is treated as 0. Tests should check that each engine kind now reaches its opener. A failed connect should come back as an Error, not a crash. The "unknown engine" fallback should still be returned for an unknown kind. I probably also need to check the build setup links the client libraries.